In the shelf list, pressing "ask again" on a refused purchase that was paid without an order does nothing useful: there is no order to resend, so the person gets a given-up alert. Such a purchase should be asked about again by downloading the full copy together with its receipt.

Today pressItem handles an item that asks again by calling ZVRIAPManager::verifyAgain(bookServerId) and returning false. Otherwise it copies the book, sets bookType to 1, and calls takeBook with a null receipt. verifyAgain can only resend purchase rows that have an order. A purchase with only a receipt is answered by a download of the book carrying that receipt, and the model gives the manager no way to start that download. verifyAgain is gaining a callback that hands back the receipt. The detail model and the reading session pass their own callbacks, so the list has to pass one too.

I will move the full-copy path into a private takeFullCopy(entry, receipt). The ordinary press calls it with a null receipt, and the verifyAgain callback calls it with the receipt it is given. Both then go through the same takeBook, findTheDownloadBook and changed steps, rather than a second copy of that code inside the lambda. The asks-again press still returns false, since nothing is taken synchronously. The lambda captures this and entry, so I need to check that the model outlives the manager's callback. The manager presumably invokes the callback only when the device holds no full copy; that also needs a look. A test should show two things: an asks-again press on a receipt-only purchase starts a bookType 1 download carrying that receipt, and an ordinary press still passes a null receipt.